The /proc/meminfo parser reports an overflowing value, such as a "Big" line whose number does not fit in 64 bits, as found and returns UINT64_MAX. A caller cannot tell that from a real reading and would report a huge memory size. The parser should treat such a line as not found.

The parsers also sit in a header named for all of Linux. They should be grouped under a name that says they cover /proc text, so the tests and the fuzzer can use them on their own.

Today the unit test's "Big" case expects meminfo_kib to return true and store UINT64_MAX, and the header documents that saturation. That is wrong for a sysctl-style answer. A saturated memory figure looks like a real value, and the caller has no sign that the text was bad. I want an overflowing number to count as missing, the same as a key with no digits after it. The fix belongs in the decimal parsing: check before each multiply-and-add, fail instead of clamping, and leave *kib untouched. Returning false lets callers keep their existing not-found path, which is simpler than adding a separate overflow flag.

I am also moving the parsers into their own proc_text header and source, with the namespace platform::linux_text becoming platform::proc_text. That way the meminfo fuzzer includes only the parsers and not the whole platform layer. The test file needs its include and its three call sites renamed. The "Big" expectation becomes found false with value 0. The other cases stay as they are: Mem, Huge, Odd, Missing, the whole-lines lengths, and the cpuinfo model names. The test should pin down that a value over 64 bits is rejected and that the parsers never read past the length they are given.